When the catalogue loads, it preselects the remembered mouse model by asking the model selector to find it, so a load can end up waiting on the window thread. Loading should settle which model is chosen on its own, with no such wait. The remembered model should still be preselected when listed, else the first. An empty catalogue should leave nothing selected and no current model.

In `Catalogue::LoadCatalogue` I fill the selector, set its current selection to 0 and then call `SelectData(kModelSelector, remembered)`. That last call makes the toolkit search the selector's items for the remembered type, which probably means a round trip to the window thread in the middle of a load. I also track `selected` separately, inside the loop that fills the selector. So the type I report and the item the selector shows come from two places that could drift apart. I would rather work out the index myself. I'll use `std::find_if` over `models` for the remembered `device_type`, use index 0 when it isn't found, and -1 when `models` is empty. Then I make one `SetCurSel` call with that index, and derive `selected` from `models[selected_index]`, or 0 when there are no models. That keeps the selector and the current type in step by construction.

Edge cases: an empty catalogue must not index `models`, and it should skip `SetCurSel` entirely. A remembered type that is no longer listed falls back to the first model. The table-driven test should add a three-model case where the remembered model is the last one, so a hard-coded index 0 or 1 can't pass. It should also add an empty catalogue, expecting no items, selected data -1, and 0 from both `comm_.SelectedType()` and `CurrentType()`. That means the expected current type is no longer simply `c.selected`.